An actor instance today gives no way to pick which of its nodes a ray hits. It also has no per-instance view of the actor's materials and no list of the actors it depends on. Tools and gameplay code need to click on a mesh and learn which node was hit. Because the instance can be moved, the test has to use where the instance actually sits, not the actor's bind pose. Code also needs to reach and resize each LOD's material list through the instance. Resource code needs to know which actors an instance keeps alive, with the instance's own actor first.

Right now ActorInstance holds its transform data, bounds, attachments and the two controller lists, and otherwise reaches back to mActor. Actor is only forward-declared here. I want to store Actor::Dependency by value and return it from an inline accessor, so the header now needs the full actor header, and the forward declaration goes. Ray is used in a signature and Pointer<Material> is stored, so those headers come in too. Material and Node can be forward-declared because they only appear as pointers.

For the hit test, IntersectsMesh(lod, ray) walks the nodes in index order. For each node it tests that node's mesh at lod under the node's world matrix and returns the first node hit, not the nearest one. That keeps it a simple, predictable pick. It returns null when nothing is hit, including a LOD where no node has a mesh. A test should pin down several cases. A ray through two quads returns the lower index even when the other quad is closer. A segment that stops short returns null. A ray aimed where a quad would sit without the instance's move misses. LOD 1 with no meshes misses.

Materials go into mMaterials, an array per LOD of Pointer<Material>. Each list copies the actor's pointers, so the material objects are shared: changing a material through one instance changes it for every instance. GetNumLODMaterials bounds-checks the lod and returns 0 when it is out of range. SetLODMaterialCount grows a list with empty references or shrinks it, releasing the dropped ones. It returns false for a LOD the instance lacks or when memory runs out. The constructor has to set each inner array's memory category and copy it from actor->GetMaterialPointers. If that fails, it should log rather than throw.

For dependencies, mDependencies starts with {actor, 2} and then appends the actor's own dependency list. This fits the work alongside it: ActorManager creates, registers and unregisters instances, and Detach updates the instance's registration since it becomes a root again. A test should check the order and kind of the dependencies, and check that the material references are shared with the actor.